The session's stored password sits in a plain string member that is wiped only by hand. We want it held in a container that wipes itself. The cancel path, which logs in again on a second connection, still has to authenticate with that password and must not leave an extra plain copy in memory afterwards.

Today password_ is a plain String. authenticate wipes it through wipePassword before assigning the new value, and cancelQuery passes password_ straight to second->authenticate when it logs in on the second connection. I am changing password_ into a SecretString that wipes itself, so authenticate assigns a SecretString built from the password's data and size. wipePassword then calls password_.wipe(), and the free detail::wipe helper for std::string becomes an inline forwarder to SecretString::wipe. This breaks cancelQuery, because authenticate takes a const String& and a SecretString cannot be passed to it directly.

One option is to give SecretString an implicit conversion to String. That would let plain copies appear anywhere without anyone noticing, so I won't do it. Instead, cancelQuery makes an explicit local String from password_.text(), passes it to authenticate, and wipes it with detail::wipe right away. The copy lives only for that one call. I still need to check whether authenticate on the second interface keeps its own copy. It probably does, since it builds its own SecretString, and that copy is cleaned up when the interface is destroyed. A test should check that cancelQuery still logs in and cancels, and that an empty password works with the wipe.